Several source and test files have drifted from the project's formatting conventions. The GBK test file, the GBK helpers and the body-writer test show misaligned continuation lines, adjacent string literals squeezed onto one line, chained ternaries crammed together, and template headers split inconsistently. Running the project formatter over these files should leave nothing to change, so that style-check tooling passes cleanly and later diffs show only real changes. No behaviour should change.

Nothing here is functionally wrong. The GBK tests build inputs such as "a\xFF" "b" from adjacent string literals. They do this on purpose, so that the following "b" is not read as part of the hex escape. Those literals currently sit together on one line. The initializer list in RoundTripsChineseTexts is off by one column. In other files, utf8SequenceLength has a long chained ternary on a single line, fromUtf8 is a one-line body, and the copyToField and fieldText template heads sit on their own lines. All of this is layout the formatter would reflow differently. The plan is to apply the formatter's output as it is rather than hand-tune it. Hand-tuning would be undone at the next format run.

The main risk is the adjacent literals. Once the formatter splits "a\xFF" and "b" onto separate lines, the compiler still concatenates them, and the explicit lengths of 3 and 4 passed to std::string_view stay correct. The escapes also stay separated from the following letter, so the bytes are unchanged. The copyToField(field, ...) call with "a\xCC\xA8" "b" behaves the same way. The ternary in utf8SequenceLength keeps the same order of comparisons and results. Moving the template heads onto one line does not change the overloads. The existing tests are the check: they should build and pass with no changes to any expected values. If any of them fails, the reformat has changed the meaning of a literal or an expression.